Progress during a backup only reports a percentage and how many files are finished. Nothing reports how far into the current file the copy has got. A caller that wants to show bytes saved has nothing to go on while a large file is being copied, so its byte count stalls until that file finishes. Progress events should also carry the bytes done in the file currently being saved.

Today each chunk of a copy goes through ReportChunk, which calls NotifyProgress with just currentIndex_ and totalSteps_. The ProgressInfo handed to the callback holds percent and filesDone and nothing else. SaveFile's chunk callback is already given the bytes written, but it throws that value away. ReplayChunks only loops over copy.chunks. It has no byte figure for files the pool copied ahead of time. I'll add a byte field to ProgressInfo that is zero between files. NotifyProgress gets a defaulted extra parameter, so the existing call sites keep compiling unchanged. ReportChunk will take the byte count and pass it through. SaveFile forwards what it is given.

For replayed files I'll compute min((chunk+1)·kCopyChunkSize, size). The final chunk is usually partial, and the clamp stops it from overshooting the file size, so ReplayChunks needs the file size from CopyFiles. The alternative is to store per-chunk byte counts in FileCopyResult, which is heavier than the job needs. The consumer adds this field to the bytes of all earlier files. A test should check that the bytes reported for a replayed file end exactly at its size and never go beyond it.